Several test sources have drifted from the project's formatting style. Some lines run past the column limit: table-driven test cases with long raw JSON strings, long assertion calls, and big JSON object initializers. Trailing comments use three spaces before the `//` where the style uses two, and some short helpers are written on one line. Running the formatter over these files produces noise that has nothing to do with the actual edits. The tests should be brought in line with the configured style so later changes to them show only real changes, and behaviour must stay exactly the same.

The file under change holds table-driven tests for Matrix helpers. These cover creators by room version, the profile field route chosen from server versions, the password step of an auth challenge, parsing of the profile-fields capability, and presence tracking. The creators and password-step cases are each a brace initializer holding a label, an inline raw-string JSON body and an expected result. Some cases put several elements on one line that runs past the column limit. In a few others the raw string opens mid-line and continues onto the next one. Some assertions are too long as well: the `EXPECT_EQ` on `profileFieldAllowed`, the `parseAuthChallenge` call for the refused login, and the `EXPECT_NEAR` on `lastActiveAtMs`. One trailing comment, "the same again: no news", sits three spaces after its statement.

Nothing here is broken at run time. The problem is that these lines do not match what the formatter produces. Whoever next runs it over the file gets a pile of unrelated whitespace changes. The same thing happens in the neighbouring test files: the send-queue tests, the apply-path tests and the timeline tests. There, one-line helper functions such as `text`, `nextTxn` and `bodyOf`, and wide `bj::object` initializers, fall outside the style too. The style probably forbids short function bodies on a single line, because the formatter expands them.

I'll apply the formatter mechanically and not hand-tune a layout. A hand layout would only drift again on the next run. The formatter's choices are predictable. When a creators case initializer no longer fits, each element goes on its own line, so the label, the JSON and the expected list each get a line. Long calls break after the assignment or after an argument, and continuation lines are aligned. Trailing comments get exactly two spaces. A wide initializer list is either broken one pair per line or wrapped after its opening brace.

The raw string literals need care. Whitespace inside `R"(...)"` is part of the string, and the formatter leaves it alone, so the text of each literal stays the same. Only the position where a literal starts can move. For a multi-line literal, the continuation keeps its existing indentation inside the string. That matters less here because the content is JSON, where the extra whitespace is insignificant. The expected values, labels and the order of cases must come through untouched. Each case has to pair the same input with the same expected creators, route, boolean or errcode as before.

The other changed test files get the same mechanical treatment in this pass, so the whole test tree agrees with the style at once rather than piecemeal. No production code needs to change. No header or build file needs to change either, since no identifiers, includes or declarations move.

There is nothing new to test. The existing suite should pass exactly as before, with the same test names and the same cases. The useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference apart from line breaks and comment spacing.